The geometry test file for top-view elements has drifted from what its header says it covers. Besides outline geometry and the configuration pass, it carries a test of which depths and dropped children an element accepts, and a test of how releasing a selection frees attached parts and outside snap links. Those tests drag in depth, position-sheet and grid headers that nothing else here needs, and the header never mentions the transform and frame test that is already in the file. Please make the file hold only geometry and configuration tests, keep the two behaviours covered in a better-suited place, and make the header describe what the file really covers.

The file opens with a comment that lists its scope: resizing, collisions among a container's children, refused drops, options brought back to their allowed units, snap points that follow the options, and the 3D units of the options at their anchors. The tests run in about that order. After OptionUnitsArePartsAtTheirAnchorsWithTheClassFlags come two tests that fall outside that list, and after them TransformsFrameAndRegionAgreeWithThePlacement, which the comment does not mention even though it is plainly geometry.

TheItemNamesTheChildrenAndDepthsItTakes is about catalogue constraints. It builds depth records through db.DepthFile(), gives a unit a depth list and the element its own depths, and checks NearestAllowedDepth, AcceptsDepth and AcceptsChild. It covers the zero case, exact and nearest matches, the fallback when there is no unit or no depth list, and the -1 slot for AcceptsChild. ReleasingASelectionFreesAttachedPartsAndOutsideLinks is about ownership and selection. It builds a position sheet, registers a part in the container's grid, connects snap partners, calls ReleaseOutsideSnaps, and expects gridZ->cells to be nullptr, links inside the list to survive, and links to an element outside the list to be cleared. Neither test checks outline or placement math. They are the only reason the file includes zelvproDepthFil.h, zelvproPosSheetFil.h and PosSheetGrid.h.

So I take both tests out of this file. I want to move them, not delete the behaviour they check, which is still worth pinning down. They probably belong with the other top-view tests on acceptance and on selection handling, whatever those files turn out to be. I still need to look at what exists before picking a home, and I'll bring each test over with all its cases. Both depend only on the shared fixture helpers, such as MakeDatabase, AddTopView, AddUnit, MakeOwned, Make, SnapEntry and canvas_, so they should move without edits as long as the target uses the same fixture. If the target uses a different fixture class, I rename the TEST_F prefix and nothing else. I could keep them here and just widen the comment, but that would turn the header into a list of everything and leave the geometry file tied to catalogue and grid headers.

After the move I drop the three includes that only those tests needed. HandleList.h, PlanPixels.h, ppMatrix4.h and TopViewTestSupport.h stay, because the transform test and the earlier tests probably still use them. cmath and cstring stay too. I need to compile to confirm that nothing left in the file reaches the position-sheet or depth types through those includes. Anything that does would now have to get them through the support header or include them itself. The target file needs those includes added.

I also update the header to include the transforms and frame, so it matches the tests that remain. The transform test itself does not change.

For checking, every assertion from the two moved tests must still run and pass in its new home, and the total test count must stay the same. The edge cases that matter are the nearest-depth choice, where asking for d200 gives d500 and asking for d400 gives d300, the no-unit and no-list fallbacks, and the release keeping partner links inside the list while clearing the outside link on both sides and emptying the grid. The geometry file has to build without the removed headers.